Saving a memory stream to a file opens the target with create-and-truncate and then writes into it. If the write fails partway (disk full, size limit, read-only folder, a path that is a FIFO), the user's previous file is lost or left half-written. Saves should be all-or-nothing: either the old file stays byte for byte, or the new one is fully in place, and a failure should say why.

Right now TCustomMemoryStream::SaveToFile builds a TFileStream with fmCreate, which truncates the target at once, and then calls SaveToStream. Any failure after the open leaves the old contents destroyed. The scene saver already writes beside the target and renames, but the other SaveToFile methods (graphics, strings, gradients, kit containers) all open with fmCreate, so the fix belongs in a shared routine. A memory stream already holds every byte, so I don't need the stream-callback wrapper the other classes use. I pass memory_ and size_ straight to filesave::SaveWholeFile and run fileName through ResolvePath first, since TFileStream probably resolved relative paths itself.

The filesave layer throws SaveError. Callers here expect the classlib exception family, so I translate it into EFCreateError and keep e.what(), so the error box can say "File too large", "Permission denied" or "is not a regular file". A symlinked target should still save through the link. Tests should pin down each case: a size limit, a read-only folder, a symlink and a FIFO. In every failed case the old file must stay identical and no temporary file may remain.